The origin-only homing method and the limit-first-then-backward method each carry their own copy of the same closing steps: origin search, wait for stop, log the stop source, fail unless stopped on origin, then set zero. These copies can drift apart. The wanted outcome is one shared definition of that sequence, with each method keeping its own log text and error message.

Today `_find_o_origin_only` calls `_find_o` with the given direction. It then waits with `wait_until_stopped` and logs the stop source through `stop_source_logged`. It checks it against `enums::kOrigin` with `expect_stop_source` and finally calls `set_here_o`. The stage-two tail of `_find_o_thread_func_limit_first_then_backward` does the same five calls with the reversed direction and different strings. Only the direction and the two texts differ, so I'll pull the sequence into a helper in the shared homing steps. It takes self, station, direction, the log fragment and the error prefix, and I'll declare it in the steps header next to `expect_stop_source`.

A lambda or macro local to each file would not remove the duplication across files, so a plain function is the better fit. In the backward method I must pass `back.get()` so the reference stays owned by the caller. The order of calls must stay exactly as it is, so that an IOError still stops `set_here_o` and `ending_failures_silently` still swallows it. Each method must keep its own strings unchanged. This file then no longer needs the enum_members and self_calls includes directly. A test should check three things: a stop on the origin ends at coordinate 0, a stop on anything else raises nothing to the caller and leaves the coordinate untouched, and the log line keeps its text.